There is no way today to see reports from the recorded bookings in the main window. Users want a work-time record and the hours per order ("Arbeitszeitnachweis und Stunden je Auftrag"). They should reach it from a toolbar button with a spoken name and from the "Datei" menu, as "Auswertungen…" right after "Exportieren…", with Ctrl+R. It should also work in the read-only run mode, since it only reads the lists. Opening it a second time should bring back the same window, refreshed. Its file and print dialogs must be replaceable for tests.

The main window builds its toolbar buttons in BuildToolbar, each with an object name, a spoken name and a click handler. The menu takes the later commands through AddLaterEntries, which currently gets the undo and redo actions and a null third slot. The menu test shows that slot as the place for the reports entry after "Exportieren…". So the reports command fits in as one more toolbar button, FBtnReports. Its default action goes into that third slot with the text "Auswertungen…", the shortcut Ctrl+R and a tooltip from ToolTipWithKey. I add it before the run-mode check so it is there in rmReadOnly as well.

The window itself, TReportsForm, lives in its own header. Here I only forward-declare it, and QPrinter as well. I want one reports window per main window. If I created a new one on every click, windows would pile up. So I keep it in a QPointer<TReportsForm>. The user may close it, and if it is deleted then, the pointer turns null and the next click builds a fresh one. Whether it is deleted on close still needs a look in the form. If the window still exists, btnReportsClick calls FillEmployees and Refresh so it shows the current lists, then show, raise and activateWindow bring it to the front. A public ReportsForm() accessor returns the live window or null, for tests and the screenshot hook.

Tests must not open real dialogs. The existing options already have ChooseExportFile for this, so I add two more hooks. ChooseReportFile takes caption, suggested path and filter and returns a QString, empty when cancelled. ChooseReportPrinter takes a QPrinter& and returns whether printing should go ahead. When the reports window is created, I copy them into it only if they are set, so the window's own defaults stay in place otherwise. Because the copy happens only at creation, the options must be set before the first click.

FormClose also has to close the reports window after the session shutdown. Otherwise a stray top-level window could outlive the main form. I guard the call with the pointer check, because the window may never have been opened. The screenshot hook gets a reports variant that clicks the button, sets the month and grabs the window. It relies on the accessor and on the public RbMonth and DeMonth.

The tests should pin down several things. The button's object name and spoken name must be unique in the window. It must sit in the toolbar order after btnExport. Its action must carry Ctrl+R. The "Datei" menu must list "Auswertungen…" with its key between "Exportieren…" and "Beenden". A test worth adding checks that a second click reuses the same window, so ReportsForm() gives the same pointer, and that it is null again after the window is deleted.